The setData callbacks of six interval reports (response-time, network-time, server-time, transaction-flow, wait-time and path-time) each repeat the same four leading parameters: the current time, start time and duration texts, then the transaction count. The detail reports' head repeats the three time texts as well. Every copy has to be kept in step by hand, and consumers get no common shape for "the interval this report covers". I want these parameters declared once and shared, so all six reports expose the interval start uniformly, in the same order and with the same names and units as today.

Today each of the six setData parameter lists opens with the same four entries: currentTime, startTime and duration as Str with the Text unit, then tranTotalCtSum as Int with the Count unit. VYT_GROUP_LIST_DetailHead opens with the same three time entries before moving on to the path names, the destination port and its own tranTotalCtSum. Nothing ties these copies together, so a rename or unit change in one report could silently drift from the others.

The file already has a mechanism for this: a VYT_GROUP_LIST_ macro naming the members, plus VYT_PARAM_GROUP to turn it into a group type that a callback can take as a single Group parameter, as with PathNames and Distribution. So I describe the four shared values as a group and have each of the six setData lists take it as one Group parameter named start, placed first where the four loose entries were. The fourth slot of that entry stays empty, which is probably how Group parameters are written elsewhere; that is worth a check against the other group uses.

The detail head cannot reuse that group as it stands, because its transaction count does not follow the times directly: the path names and pathIPDstPort sit in between. Changing DetailHead's order would change what the detail reports pass, which I do not want. So I split the shared part in two. A list-only macro holds just the three time texts, with no VYT_PARAM_GROUP of its own, and the setData group is that list followed by tranTotalCtSum. DetailHead then expands the time list inline and keeps its members and order exactly as before. Making the times a separate group instead would force another level of nesting into every detail report for no real gain.

Order and names need care. Within the new group, the members keep the old sequence and units, so anything relying on positional order sees no change there. What follows the group differs by report, and I leave it as it is: path-time puts tranTotRespTimeAvg before sumIntervalAux, transaction-flow puts it after, and server-time has headerValue where the others have flags. None of that moves, since the group simply takes the place of the four leading entries.

Other code has to follow. The decoders that build these six setData calls probably set the four values as separate fields today. They now need to fill a start group, either by composing it or with a GroupAt-style read if the wire layout keeps the four values together at a fixed offset, as the network-detail decoder does for its metric groups. Any handler that reads currentTime or tranTotalCtSum from these callbacks will need to go through start instead. Bindings or generated docs that walk the parameter lists probably pick up the group automatically, but that still needs a look. The detail reports should be unaffected, as their head keeps the same expanded members.

A test should decode a sample reply for each of the six report types and check that start carries the same current time, start time, duration and transaction count as before, and that sumIntervalAux, the flags or header value, and the return code are unchanged. A detail report should also still yield its time texts, path names, port and count in their old order. If the group type has a fixed layout, a static check on member order and offsets would guard against the group drifting from the wire format.